There are two ways to save data that should have only one. ArchetypeStore can save either a live Entity or an authored entity object, and Space has its own Save beside the authored-space text. I want each saved only from its authored form, so there is one save path per kind of data. Tests and benchmarks that used the removed overloads must keep working.

Today ArchetypeStore::Save(const Entity&) serialises the entity into a rapidjson::Document through Entity::Object and then forwards to Save(const rapidjson::Value&). The object overload is the one the editor uses. Space has the same split. Space::Save writes WriteMembers with withState false, and the run dump calls it with withState true. Once the file-writing Space::Save is gone, the dump is the only caller of WriteMembers. So the withState flag can go, and WriteMembers always writes zLayer, paused, visible and entities. I drop the Entity overload and Space::Save. I fold the header comment into the object overload. It also notes that a GameError comes when the object would not load. Engine::Dump calls WriteMembers without the flag. The benchmark writes AuthoredSpace(space).Text() through JsonFile::WriteAtomically, as it probably does on the editor's path.

The failed-save test has to build its own document from FindEntity("both")->Object. To rename, it sets the "name" member of the document instead of the entity's name field. It still has to pin down three things. A directory in the way makes Save throw. A traversal name like "../../outside" throws and writes nothing outside the folder. The archetype count stays at one. Editing the document rather than the entity also means the live entity is no longer renamed by the test.